When the work folder is the filesystem root "/", the main window builds paths with a doubled separator. This affects the status bar text, the model file path, and the titles of editors opened from the panels. Every path should keep a single separator, so the app looks right and resolves files correctly when run from the root.

The main window TForm1 takes a work folder and puts it into several paths. It shows "Folder roboczy = <folder>" in StatusText. It builds ModelPath from the folder plus "quavelor_5021RM.bin". PanelClick opens a TForm4 editor titled with the folder plus the panel's file name, "Blh.grs" for panel 8. Probably the code always adds a "/" after the folder. That works for an ordinary directory, but "/" turns into "//". The fix I prefer is one helper that joins folder and name and adds no separator when the folder already ends in one. QDir::cleanPath or a trailing-slash check would do. Patching each call site separately would let them drift apart. The status text should show the folder exactly as given, so "/" stays "/".

The test should construct TForm1 with "/" and check three things: the status text, ModelPath() equal to "/quavelor_5021RM.bin", and that PanelClick(8) opens exactly one TForm4 titled "/Blh.grs". The existing test for a normal folder should keep passing unchanged. Other panels and any other paths built from the folder probably share the same join and still need a look.